The codec contract test for a page beyond the size limits checks only half of what it promises. It confirms the read fails and leaves the image empty, but it never asserts that the refusal reason says the image is too large. It collects the reasons and then skips, waiting for the readers to run the size gate before they allocate. That work is now done, so the test should require the "image too large" reason for every over-limit case. A regression to an allocation failure would then be caught.

Right now PageBeyondTheLimitsIsRefusedWithTheReason goes through every fixture and every case. For a page over the limit it expects read.Ok to be false and the image to be empty. It also pushes the format and case names and read.Reason into a refusals vector of string pairs. After the loop it checks the constant kReadersCallTheSizeGate, which is false, so it calls GTEST_SKIP and never checks whether any reason starts with "image too large". The deferral was there because readers that allocate before the gate fail with the allocation's reason and not the gate's. The readers now call the gate first, so there is no reason left to defer.

I'll drop the flag, the refusals vector and the skip, and assert the reason right next to the other expectations, streaming c.Name and the reason as context. I prefer that to just flipping the constant to true. Keeping the check inline puts each failure under the correct SCOPED_TRACE fixture with no hand-built names. It also removes a switch that has no job anymore. With the pair vector gone, the <utility> include goes too.

The boundary case stays as it is: a page at exactly its pixel count must still load, and that path continues before these expectations. The test should fix three things for every codec and over-limit case: the read fails, the reason begins with "image too large", and the image stays empty. If any reader still allocates before the gate, this test will now fail for it and show its reason. That is the signal we want, but it is probably worth running the suite across all codecs to confirm.